The test base class has no way to make a database read fail. Because of that, nothing checks whether a failed query gets treated as "not found", "SIN DEFINIR" or a zero balance instead of raising its error. Tests need to break reads of a table or view on purpose, either completely or only for chosen rows, and then restore it afterwards.

The fixture header currently gives tests `valor` to read a value and `configura` to write a setting, but nothing that makes the data layer fail. So the article search cascade, the size/colour dialog and the position-balance loader can't be tested on what they do with a read error. I'm declaring two kinds of breakage. The first moves the table or view aside to `<nombre>_SANA`, so every read gets "no such table". The second is row-targeted: it swaps `nombre` for a view over the saved object, where `columna` evaluates `json('lectura rota')` only on the rows matching `condicion`. That way earlier rows still load and only those rows raise SQLite's "malformed JSON". `lecturaSana` puts things back.

An edge case: the replacement view column loses its collation, so the header comment warns to pick a column that the reads do not compare. A view can't be renamed, so it is re-created from its definition. Tables are renamed with legacy_alter_table so the views that depend on them keep naming the original. Tests should assert that the error reaches the caller after the data access's message box, with no unanswered prompts, and they restore the table each iteration.